In the reorg-walk row test, the loop records when the finished state (row gone, deepest reorg at the expected depth, no walk in progress) was first seen and has stayed unbroken. It does this with an optional time point that has no explanation. I want this to be a plain time value with a documented "not yet" meaning, and the test's timing and assertions to behave exactly as before.

Right now `done_at` in `run_walk_row` is a `std::optional<steady_clock::time_point>`. It is reset whenever `done` is false, set to `now()` on the first poll where `done` becomes true, and compared against `*done_at + 11s` to leave the loop once the end state has held past two more refreshes and `watch.stale()` is false. Afterwards `EXPECT_TRUE(done_at.has_value())` checks that the end state was reached. The optional works, but its meaning is unstated, and the reset/dereference pattern is slightly noisy. It may also draw maybe-uninitialized warnings from some compilers, though I have not confirmed that.

I plan to keep a plain `time_point` and use `time_point::max()` as a named constant for "the end state is not currently shown", with a comment saying what the variable means. Every `has_value`/`reset`/dereference then becomes a comparison or assignment against that sentinel, and the final check becomes `EXPECT_NE(done_at, never)`. The one real edge case is overflow. Adding 11s to `max()` would overflow, so the break condition has to test `done_at != never` before it computes `done_at + 11s`. The `&&` short-circuit ensures that. `now()` will never actually return `max()`, so the sentinel cannot collide with a real reading. The test should still fail if the end state is never reached, and still exit early once it has been stable for the grace period.